The extension module still lists the container classes (STPContainer, ITPContainer, VFSDContainer, FATManifestContainer, DMPContainer), TempDataObject, unpack_temp_data_header and IncompleteQZFrameError as not built yet. So Python callers cannot build or parse these objects natively, and cannot unpack a temp-data header. They should be registered as real module members. A header read that runs short of bytes should raise IncompleteQZFrameError, a ValueError subclass, so that streaming readers can wait for more data. Every other malformed header should still raise a plain ValueError.

Today the module item table registers placeholder entries for the five container classes, TempDataObject, unpack_temp_data_header and IncompleteQZFrameError. I take it that not_built_yet produces an entry that is not the real object, so importing or calling these names does not give working code. The class and function implementations probably live in the container, body and header parts of the project. For each name I need to pull in the right header and replace the placeholder with class_item, function_item or item. The order of entries stays as it is, and the DMP_CONTAINER_TYPE constant of 5 stays in the table next to them.

The exception is the part that needs care. unpack_temp_data_header can fail for two reasons. One is plain malformed data. The other is input that is simply too short, and a caller reading from a socket wants to tell that case apart and retry. I am adding an overload of raise in the glue layer that takes the WireError plus the exception type to use when the error is truncated. If the error kind is WireError::Kind::Truncated, it raises that type with the same message. Any other kind goes to the existing ValueError path. This keeps a single conversion point and avoids ad hoc kind checks in each reader. IncompleteQZFrameError itself needs a module-level type object, so it is registered through a dedicated adder, header::add_incomplete_frame_error. It is not a class_item, since it is an exception subclass rather than a wrapped class.

Tests should import each newly registered name. They should check that IncompleteQZFrameError subclasses ValueError. A truncated header should raise that subclass, and a corrupt but complete header should raise a plain ValueError with the WireError message.